The PNG decoder and the picture-file walk still read and feed every chunk after the image data, up to the end chunk. A comment or other chunk of many megabytes placed after the pixels is therefore read from disk, held, and fed whole, even though it changes nothing in the picture. Before the image data, such chunks are already skipped unread. Nothing after the run of image data chunks should be read or fed. A picture whose compressed data runs out before its last row must still be refused, and a file simply cut short must still be decoded from what there is.

At present `PngFeedOf` takes an `afterImageData` flag. Once the first IDAT has been seen, every later chunk other than image data comes back as `Whole`, so `RunPngDecoder` feeds each one completely. The walk in the picture-files code reads them the same way. The skipping rule for ancillary chunks therefore only works before the image data. A trailing tEXt or iCCP of any size is still read from the file, counted, and pushed through libpng. The fix is to stop at the end of the run of IDAT chunks, in both the walk and the decoder. `PngFeedOf` then no longer needs the flag, and the decoder tracks `inImageData` instead.

The difficulty is the case where the rows are not finished. libpng only notices that compressed data ran out when it reads the header of the chunk after the IDATs. If that chunk is never fed, a picture short of rows looks the same as a file cut short. So I give the decoder a fixed eight-byte header for an end chunk (zero length, type IEND), just as it would otherwise read the next chunk's header, and libpng probably refuses with its own wording. This feed happens only when all of these hold: we are in image data, the run has really ended, and the last IDAT was fed entirely (`at == chunkEnd`). A run that stops in the middle of a chunk is a cut file and is left as before.

The bytes handed to `DecodePng` are the walk's spans, and those now end with the last IDAT. So the decoder cannot see for itself whether another chunk followed. I pass an `imageDataEnded` flag in from the walk, which sets it on `PictureHeader` when it meets a non-IDAT header after the run. The decoder also sets the flag itself when such a header is present in its bytes, but only if at least eight bytes remain. A fragment shorter than a header means the file was cut, not that the run ended. `DecodePixels` forwards the header's flag. A sheet's bytes, already decoded whole once, get the default of false.

The chunk classification becomes simpler. A type of other than letters used to be `Whole`. It is now fed only its header, and libpng refuses it from that. An unknown critical chunk takes the same `HeaderOnly` path, and the "unhandled critical chunk" message is written if libpng did not already stop. An overlong length still yields `Whole`, so the decoder refuses it from the header. An end chunk out of place, before the image data, is still fed so that libpng can refuse it. In the walk, every chunk before the image data is now seeked past, with only its header read. Because of that, `ForwardReader` must not read through a skip that has no `then` bytes following, and its `ReadAhead` goes. I also cap the number of chunks before the image data, since each one costs a header read and a span.

I considered keeping the flag and passing over ancillary chunks after the IDATs, which is what the old structure suggests. It still means walking and reading headers to the end of the file, and feeding critical ones. Stopping at the run's end is both less work and easier to state.

Tests should cover the following cases:
- A large ancillary chunk after the IDATs is neither in the spans nor counted in `bytesFed`, and the picture still decodes.
- A file cut right after its last IDAT, with all rows present, decodes.
- IDATs that are short of rows, followed by IEND, are refused.
- A file cut inside the last IDAT behaves as a cut file does today.
- A non-letter chunk type and an unknown critical chunk before the image data are refused.
- More chunks before the image data than the limit are refused.